The flash_transfer tool's bare-writing throughput phase is unreliable. After flashing, it writes all raw 66-byte frames to the port in one burst and drains only at the end. This can overrun the pseudo-terminal and lose bytes. Bytes still arriving from the flashing step also get counted as part of the timed transfer. The measurement should start only once the line is quiet. The line should stay busy without overflowing, so the received count reaches the expected total. It would also help to report how many frames the flash produced for the blocks stored.

Today main finishes the flash and sets loader.faults.no_decoder, then opens the port. It records server.bytes_received() as before and loops over payload.size()/64 blocks. Each block becomes a frame with the index in byte 0 and an XOR checksum in byte 65, and every frame goes through port.Output with nothing in between. One port.Drain follows the loop, and the expected total is before + blocks*66. Two things break. Leftover flashing traffic may still be trickling in when before is sampled, which inflates or skews the count. Pushing the whole payload at once into the pseudo-terminal can exceed its buffer, so the total never arrives and the 60 s wait times out.

I first wait until bytes_received stops changing across a 300 ms sleep, then take before. During the transfer I track written myself and treat before + written - bytes_received as bytes in flight. While that exceeds 1024, I pump ticks::do_events and sleep 200 µs before the next Output. I drain after every frame. A single Drain at the end would only block, not pace, and keeping about 1 KiB queued keeps the line busy without idling. The total becomes before + written, which is the same figure but counts what was actually written. The in_flight subtraction is unsigned. It stays sane only if the server never counts more than before + written, which should hold once the line is quiet.

I also print frames_seen().size() against blocks_stored() under the device mutex, which makes the flash step's framing visible. A test should check that the measured transfer receives exactly blocks*66 bytes beyond before and finishes well inside the timeout.